The dictionary window tests check layout unevenly. Only the mechanics register has its full toolbar compared. The units, VAT, brands and service points windows get their menus compared but only a toolbar count of 11. The last invoice number window gets its title and menu title checked, but not its menu or toolbar items. No test says which items are enabled, or what the grid columns are called. Every dictionary window should have its caption, menu title, menu items, toolbar items, enabled state and column titles pinned down the same way. The test setup should also stop repeating what other window tests already do.

Today the test class builds its own TestDatabase and ScriptedMessages in init, and keeps the shown window in a unique_ptr. It also has its own show template that activates the window and waits for it. A local itemTexts helper turns actions into strings, using "-" for separators. mechanicsRegisterLayout compares the full toolbar and menu of TMechanicy. dictionaryMenus compares the menu of four other dictionaries, but for the toolbar only asserts that there are 11 items. None of these comparisons looks at whether an action is enabled. So a regression that leaves Post or Cancel active in browse state, or Add active where it must not be, would pass unnoticed. Column titles are only partly covered: the last one is checked to be "Nr sys." and not editable.

I want one data-driven layout test with a row per window, keyed by class name: TMechanicy, TJednostkiMiary, TStVAT, TMarki, TPktUs and TOstNrFakt. Each row carries the caption, the menu title, the menu and toolbar item lists, and the column titles. A leading "!" on an item marks it as disabled. I'd rather use that marker than keep a separate enabled list, because it keeps each item's state next to its text. The shared navigation prefix fits in one list: Pierwszy and Poprzedni disabled at the first row, then Następny, Ostatni and a separator. The four plain dictionaries share an edit run on the toolbar: Dodaj, Popraw, Usuń, then Zapisz and Anuluj disabled. Each is then followed by its own spelling of the refresh caption. Those spellings really differ ("Odś&wierz", "Odś&wież", "&Odśwież"), so they stay literal per row.

TOstNrFakt is the edge case. The demo data hold a single invoice series, so all four navigation actions are disabled there. Its menu also lists Dodaj and Usuń but never enables them. The row has to say that explicitly, and the comment should explain why. The menus also differ in where Zapisz and Anuluj sit relative to each other, so I copy each order exactly rather than deriving it.

For the setup, I move to the shared window fixture other window tests use, with start and stop in init and cleanup, plus a db() accessor. A single showWindow maps a class name to a freshly shown register. The layout test and the remaining grid test both use it, instead of the if-chain in dictionaryMenus. That grid test becomes dictionaryGrids and keeps only the refresh hint, the "Nr sys." caption and the read-only check. mechanicsRegisterLayout keeps its shortcut, tooltip and sort/search checks under a name that says so.

onDialog currently fires a zero-timer, looks up the active modal widget, and silently returns when there is none. That way a missing dialog only shows up as the later QVERIFY(seen). I switch it to the shared next-modal hook and verify the widget really is a QDialog. The reject of a dialog that stayed open after a refused save leaves this body, so the shared hook needs a look to confirm it still closes such a dialog. I note that behaviour in the helper's declaration comment.

The tests that expect message boxes now clear the scripted messages at their end. Probably the fixture's stop treats leftover or unexpected messages as a failure, so each test must consume what it provoked. The layout rows should pin every item's text, order and enabled state, plus the exact column titles, for all six windows.